While the external purge tool (zelram.exe) runs, a second purge can still start from the buttons, the tray menu or the automatic rule, and piled-up purges make memory scarcer. Only one purge of either kind should run at a time, with its entries visibly unavailable meanwhile. A manual start that fails should tell the user why.

Today the controller only guards against overlapping fast purges, through the fastPurges_ count, and only in Timer1_Timer. MyDefrag_Click launches zelram.exe and forgets it. The busy period times out while the tool may still be running, so the rule, a button or the tray menu can start another purge on top of it. The buttons themselves check nothing, not even a running fast purge. To fix this the controller has to keep the tool's process handle, so the launcher's Start must return it instead of a bool. A small watcher member then holds that handle and calls back when the process ends, so the entries re-enable on their own and the controller needs no polling. One predicate, covering a fast purge or a live tool, then gates both click handlers and the timer.

The same change greys MyFastDef, MyDefrag and the two tray items on start and end of either kind of purge. The fast purge's scope guard takes the controller so it can refresh the entries as it exits. AutoNormalPending must now be cleared before the early return, or a stale flag would mislabel a later manual click. A failed start shows a message box only when the user asked for it. Tests should check that clicks are ignored while the tool runs, that the entries re-enable when it exits, and that a failure shows a box only for a manual click.